The main timetable window and the Navigator each convert typed text to numbers in their own way, so the same value can be accepted in one place and rejected in another. For example, the hour titles take only a plain whole number, while other places accept a fraction or an exponent. The main window's menu, checkbox and scrollbar handlers also report failures as a bare message box that does not name the handler. This differs from the Navigator. The hour periods are read from the database separately in both windows. I want one consistent behaviour everywhere, so that users see the same results and the same error reports.

In the main window, hourTitle relies on two local helpers. wholeNumber trims the text and calls toInt, raising error 13 "Type mismatch" when that fails. leadingNumber reads the leading digits as a number and gives 0 when there are none. Because of this, a start or length such as "40.5" or "1e3" is rejected here, while the Navigator's own idText parses it as a double, rounds it and raises error 6 for anything outside the 32-bit range. The cause is the same job written twice with different rules. The project already has a shared numeric conversion that DayOrder and the ATA code are moving to, so hourTitle should use its 32-bit conversion and its leading-value reading, and the two helpers should go. I expect one visible difference. A fractional period start will now round, probably half to even as the conversion table suggests, instead of failing. I consider that the intended outcome. leadingValue probably returns a wider type, so I cast it to int where the end hour is added.

DoLoadSlotTitle builds its own select on atime, filtered by campus and faculty, and walks every row while filling only the first kPeriods labels. The Navigator's loadPeriodLists runs nearly the same query. I am moving both onto a single reader that returns at most the first kPeriods rows as name, start and length, built with the shared campus/faculty clause. The main window then loops over what it gets back and no longer needs its own bound check. The reader stops fetching once it has enough rows, which does not change the labels. With fewer rows than periods, the remaining labels stay as they are, which matches the current loop.

The handlers mnLogout_Click, chkIncludePT_Click and VScroll1_Change each catch std::exception and show e.what() in a message box. That misses anything not derived from std::exception, and the report does not say which handler failed. The Navigator keeps its own trapped template and a currentErrorDescription helper that does the same kind of work differently. I am routing all of them through the error trap's run entry point and passing the handler's name. The Navigator asks explicitly for the trap-and-report-at-end mode. For the main window I will rely on the default mode, and I still need to check that the default really shows the message straight away as today's code does. In VScroll1_Change, the early return during gGridResetting now leaves only the lambda. It still updates m_lastScrollValue and skips doScrollGrid, so the behaviour is unchanged.

chkIncludePT_Click currently reads the category and staff number straight from the hidden text boxes txtCatItem and txtStaffNum. I am changing it to read them through the shared main-window state accessors, so that it uses the same source the Navigator does. I still need to confirm that those accessors return the same text the boxes held.

gridTwipsTop multiplies the pixel y by a hard-coded 15. I am switching it to the shared pixel-to-twips conversion so the scale factor is defined in one place. I need to check that the conversion uses 15 so the grid positions do not move.

For tests, the shared conversion table already covers rounding, whitespace, exponents and the 16-bit and 32-bit bounds. For hourTitle I want cases that pin down four things: a whole-number start and length under 60, a sum that runs past the hour, the "12.00" special case, and a non-numeric start that raises error 13. I also want a case showing that a fractional start now rounds. For the period reader, a test should confirm it returns no more than the period count even when the table holds more rows.